When a frame is disabled, the buttons inside it are disabled too, but the mouse pointer does not behave that way. Moving over PushButton9 while Frame3 is disabled should show the default arrow, because a disabled control hands the mouse to the control that holds it. Today that move is not treated like a move over the frame, so the arrow does not appear. The pointer should follow whichever control actually acts on the mouse. The existing behaviour for enabled buttons, frames, the form, the list and the busy state must stay as it is.

PointerRules::eventFilter looks up the widget under the pointer with form_.childAt, falling back to the form. It acts only when isOver says the watched widget is that widget, or when both are parts of the list. It then picks the pointer from the type of the watched widget: a push button gets the custom hand, and anything else gets the default. childAt still returns the disabled PushButton9. A move over it probably reaches Frame3 or the form instead of the button, so isOver rejects it and the pointer keeps whatever it showed last.

To fix this I want to separate where the pointer is from who acts on the move. A small helper, actingControl, climbs parentWidget() from the widget under the pointer while it is disabled. It stops at the form so the loop cannot run past the top. The check becomes actsHere: the receiver must be the widget under the pointer or an ancestor of it, and it must be the acting control or lie below it. List parts still match each other. I choose the pointer from the acting control rather than from watched, otherwise a frame receiving the move for a disabled button would not know to show the arrow.

"Anything else gets the default" becomes too broad once a receiver below the acting control can act. So I limit the default arrow to the form, Frame2, Frame3 and the list, and keep the option button and text box rows as "unchanged". For the test, I add a frame3Enabled column, true for every existing row, and call setEnabled on Frame3 after startWindow. The new row expects "default" over PushButton9 with the frame disabled.